Scalar and integer types carry a "plain char" flag next to width and signedness, although plain char's signedness is already resolved from the ABI into `isSigned`. Remove that redundant flag so a type is just kind, width, sign and alignment, and every type initializer stays simpler.

Right now `CScalarType` and `CIntegerType` hold a `plainChar` bool. It is set only where the word `char` appears without `signed` or `unsigned`. By that point `IntegerWordsType` has already chosen `isSigned` from `abi.charSigned`. So the flag adds no fact about width or sign. `ToInteger` passes it into `ConvertTo`. I need to check that nothing there, or anywhere else, actually branches on it before I drop it. Every brace initializer, such as `IntegerType` and `CommonType` here, also has to spell an extra `false` before the alignment.

The fix is to remove the field from both structs and remove the `false` from each positional initializer. That covers this file, the type-word parser, `CAbi::BuiltinTypeName` and the `ConvertTo` call. The main risk is positional initialization. A leftover five-element initializer fails to compile, which is fine. A four-element one that meant kind, width, sign, plainChar would quietly put that value into `align`. I should search for any of those. The type-name test table loses its plainChar column but still needs to pin width and sign, for example `char` signed on Linux and unsigned on Arm.